Several test files no longer match the project's formatter output. Some lines run past the column limit, trailing comments are out of alignment, and some initializer tables are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tests produces unrelated churn, and real changes get harder to review. I want the test sources brought in line with the formatter's output so that a format pass leaves them untouched. No test may change what it checks: every literal, expected value and case stays exactly as it is.

In the layout test file, most entries in the command-case table put the case name and the wide-string record on one line. Most of those lines stay within the column limit, but each entry already wraps its expected calls onto a second line, and once an entry wraps the formatter puts each field on its own line. Examples are "TB literal loses trailing white space", "b is bold", "bc centres" and the "br" alignment cases. The `EXPECT_EQ` in `AValueWithRoomAboveGoesOverMoreLines` that checks the one-line fit is too long, as is the declaration of `longest` in `RefusesWhatWouldDrawWrongly`. In the reader-quirks table, one trailing comment sits two columns to the right of its neighbours. None of this is a bug. It is only drift from the formatter, probably because these lines were written or edited without a format pass.

I will take the formatter's own output rather than hand-wrap the lines in some style I find nicer. Otherwise the next format run would simply rewrite my choices. So each long case entry gets its name on one line and the record on the next, with the expected calls on a third line as some other entries already do. The long `EXPECT_EQ` breaks after the opening parenthesis. `longest` breaks after the `=`. The stray comment moves left to match the rest of the table.

The thing to guard is content. These tests compare exact strings, and `longest` is built so that its UTF-8 size equals `pdf::kMaxLayoutRecordBytes`. Its 139 `x` characters and the quoted tail must come through byte for byte, and one more character must still fail the check. Only whitespace between tokens may change. No string literal may be split or rejoined, because that could drop or double an escape like the `\t` inside "abcd \t" or "br\t ". Those tabs are what the trailing-white-space cases test.

The same pass touches the other test files: the calendar window, derived fields, preview, alimony file, shared lines, form and case-file command tests. There the formatter realigns trailing comments after `EXPECT_EQ` lines. It also packs the custody, cash and path case tables into several entries per line and puts each field of a shared-case entry on its own line once the entry wraps. It joins or splits a few calls to fit the limit, for example the `<< name` stream in the preview test. In the cash table, the "16.665" comment stays attached to the row that holds the "3333" case. I need to check that a repacked table keeps its entries in the same order, since parameterised tests may report by index.

No new test is needed, because nothing in behaviour moves. The existing suites should pass unchanged, with the same case names and messages. A dry run of the formatter over the test directories should then report nothing left to change. Any failure after this pass would mean a literal was disturbed, and that is the one kind of regression this work could introduce.

I will keep the pass purely mechanical. I won't fix wording in comments or names along the way. Odd spellings in keys, such as "plentiff_name" and "no_of_overnight_mther", must stay exactly as written, because tests compare against stored data. Mixing such edits into a reformat would hide them from review.